A search filter handed to the simulated AdvancedSearch (and to Restrict) can be nested without limit: thousands of "not" or parentheses drive the parser's recursion until the stack runs out and the process crashes. Such filters should instead be refused at once with the usual "search filter is not valid" error, while reasonably nested filters keep working.

The filter parser in sim/FilterExpression descends recursively for each opening parenthesis and each "not", so a filter like 150000 repetitions of "not " followed by a comparison recurses once per word and can exhaust the stack. I want the parser to count its depth and fail with a parse error once it reaches a fixed maximum, kept as a public constant FilterParser::kMaxDepth so tests can probe the boundary rather than hard-code a number. The DASL path that SearchObjects uses and the Restrict path both go through this parser, so each should refuse in its own wording: "The search filter is not valid. Error at \"…" here, "Cannot parse condition. Error at \"…" for Restrict. Long flat chains of Or are not nesting and must keep parsing, which a loop over operators presumably already handles.

The test here should pin the boundary. With kMaxDepth - 1 pairs of parentheses around a subject LIKE '%project%' the search should still find the two Inbox items. One more pair, or the long run of "not", should make Start throw host::Error immediately, with the description starting with that "not valid" prefix.